The rib checker flags false necks. Two kinds of joint are counted as necks narrower than 0.5 mm today. One is two corners joined the other way round by a straight face, such as the points of a sharp end or a ledge beside a cut. The other is the web the spar rule leaves between two slots when tilted floors put one corner a few micrometres nearer the other. Neither should count. A neck that does count should be reported with its width and its two corners, so that real necks can be told from noise.

In narrowFeature, every pair of corners closer than 0.5 mm that is not narrow becomes a neck. Short-way pairs raise finds->neck and add to necksAt, and long-way pairs go to longNecksAt. Two cases are wrong. The first is when the outline between corners[b] and corners[a], going back round the other way, is just the straight segment f–g. Then there is wood on one side only, so it is no neck. I will check this with a lambda that walks the points from corners[b]+1 up to corners[a], wrapping by n. It fails as soon as one point lies more than 0.05 mm from the segment. The second case is the spar-rule web, which is nominally 0.5 mm but comes out micrometres short across tilted floors. For this I lower the threshold to 0.495 mm. When anyWay is set I keep 0.5 for the bare rib. Otherwise a covered rib whose web the sheets shifted by a hair would stop matching the bare rib's neck in inBare.

Both filters apply in the longWay branch and the short-way branch alike. To make the reports useful, NarrowFinds gains the narrowest neck's width and its two corners. These start with the width at 1e9 and are updated only when a smaller width is found. The note in checkRib prints them. The header comment needs to describe both exclusions. Tests should cover several cases: a sharp trailing edge with two points close together and no neck; a ledge beside a cut; a 0.4999 mm web that counts as no neck on a covered rib but still counts on the bare rib; and a real 0.3 mm neck reported with its width and corners.